Every save flush composes the record's file body in a buffer that starts empty and grows as it is written, on the main thread, every time that file is flushed. A save file usually comes out about the same size each time, so this repeated growing is wasted work on the frame that queues the flush. The buffer should be sized for the likely result from the start, with the written bytes and returned size unchanged. A file that grows or shrinks between flushes must still come out correct.

Today `QueueSaveFlush` calls `ComposeSaveBody`, which sets `gSaveStream.position` to 0 before `BeginPass(false)` and writes the body in one pass. The buffer only grows as `WriteBody` writes into it, so each flush probably reallocates and copies its way up to the full size. The bytes are then moved into a shared vector for the writer, so nothing is kept for the next flush of that path.

The cheapest good guess for a file's size is the size it had last time. I'll add a main-thread-only map in `FlushState`, keyed by path, next to `loadCheckBefore`. `QueueSaveFlush` already runs on the main thread, so it can look up that path's entry, pass it to `ComposeSaveBody` as `expectedSize`, and store the returned size back. To do that I fetch `TheFlushState()` earlier in the function and drop the later duplicate fetch. Inside `ComposeSaveBody` I set `position` to `std::max(expectedSize, 0)` before `BeginPass`. I'm relying on `BeginPass` taking the starting position as the size to prepare, which I need to confirm in `SaveStream`. A new path reads 0 from the map, so it behaves exactly as before. Clamping at 0 guards against a negative value. The header comment in the declaring file has to say the buffer is made for `expectedSize` bytes.

If a file shrinks, the buffer may be longer than the returned size. I still need to check that the writer uses `size` and not the vector's length. A test should flush one path several times with a larger and then a smaller record and compare the file bytes against a fresh compose.